The fake serial device used in the link tests delivers every scheduled arrival all at once, at a single instant. A real line is different: bytes trickle in at the line speed, and a USB serial adapter releases them in bursts on its latency timer. Tests of draining and awaiting a late reply cannot show that behaviour today. The fake should be able to play a real line, as an option, so those waits get exercised.

Right now arriveAt puts the whole byte vector into scheduled_ as one Arrival, placed in time order. release() later moves it to waiting_ once the clock reaches atMs, so a 35-byte frame becomes readable in one step. That hides what matters for a drain that ends on a quiet line, or for an await that has to keep taking partial packets. I'll add two opt-in public knobs, pacedAtLineSpeed and latencyTimerMs, so every existing test keeps the instant behaviour.

With pacing on, each byte costs 10 bits at currentSpeed, measured in microseconds. An arrival must not start before the previous paced arrival finishes, so I keep wireFreeAtUs_. With a latency timer on, each byte's readable millisecond rounds up to the next tick. Bytes that land on the same millisecond are grouped into one Arrival, which keeps scheduled_ small. The sorted insert moves into a private schedule() helper that both paths call.

Edge cases I need to watch: a currentSpeed of zero would divide by zero, so that needs a look. Pacing only applies to arrivals scheduled after it is switched on. Tests should check that a paced, timer-bursted frame arriving at 40 ms is fully read by the expected tick, and that a late reply still gets taken without a re-send.